Pocketsphinx decoders are pooled per speech model, and one that goes back to the pool still carries what it learned from the stream it just decoded. The main part of that is its running estimate of the cepstral mean. After a few streams from a quiet caller, the same audio decodes to different words than it did the first time. Each stream should be transcribed as if its decoder were fresh, so that one caller's volume or noise does not affect the next caller's transcript. A decoder that fails to load should also give a clean failure.

When SpeechModel::acquire finds an idle decoder for the folder, it pops it and returns it unchanged. Otherwise it builds one with ps_init and returns it, whether that call succeeded or not. It sets the error string when ps_init gives null, but it never returns early, so the null decoder falls through to the final return. A pooled decoder therefore starts the next stream with the state the last one left behind. The feature front end's live CMN estimate persists across utterances by design, so a quiet stream pulls that mean down and changes what later speech decodes to. The noise estimate and the voice activity detector probably carry over as well.

I don't want to destroy and rebuild decoders, because pooling exists to avoid that cost. Calling ps_start_stream resets the front end, the noise estimate and the VAD, but I'm not certain it restores the CMN mean. The reliable approach is to record the mean right after ps_init, before any audio has gone through, and write it back on reuse. I read and write it with cmn_live_get and cmn_live_set on ps_get_feat(decoder)->cmn_struct. That needs the cmn.h and feat.h headers, and those calls take mfcc_t. I'll add a static_assert that mfcc_t is float so that a fixed-point build fails to compile instead of silently copying the wrong type.

The initial mean goes into an m_initialMean map keyed by folder. I write it under m_mutex with try_emplace, so the first decoder's value stays. Every decoder built from one configuration should start from the same mean anyway. On reuse I only restore the mean if the stored vector's length matches veclen, and if the feature struct or CMN is absent I skip the restore. A fresh decoder also gets ps_start_stream, so both paths begin a stream the same way. When ps_init returns null, acquire now returns nullptr straight away instead of touching the decoder. The header still needs the map member and a startClean declaration.

The test should decode a speech clip with silence around it and record the transcript. It then runs several streams of the same speaker scaled down to a twentieth of the amplitude through the same SpeechModel, decodes the first clip again, and requires the transcript to be identical.